The public headers all sit flat under the plat include directory, mixing base utilities with UI pieces such as colours, surfaces, fonts and fakes. They should be grouped into subdirectories by area, so that a header's include path tells which layer it belongs to. The sources should also follow one consistent formatting style across the project, including a wider line limit.

This colour source includes its header as plat/colors.h. The header is moving into the ui subdirectory alongside surface, font_object, property_bag and the fakes, while text goes under base. So the include here becomes plat/ui/colors.h. Every other file that includes the old flat paths has to change too. I still need to grep for anything else using plat/colors.h, and the build's install and include rules probably need a look as well. The namespace already is plat::ui in related files, so the directory now matches the namespace.

At the same time the whole tree gets reformatted to one clang-format style. The column limit goes past 100, braces go on the same line as the function, short bodies sit on one line, and trailing comments get one space. Here sysColor collapses to a single line and the colour-role loop in setForeColor joins its body. The behaviour stays the same, including the bounds check against syscolor::kCount and the 0xFFFFFF mask. The existing tests only need to build and pass against the new include paths.